The debug-trace capture class, which listens on the DBWIN shared buffer and events and collects lines sent with OutputDebugString, manages its mutex, file mapping, events, mapped view and reader thread as raw handles. Its destructor closes and unmaps each one by hand. This is easy to get wrong and out of step with the rest of the code, which uses the project's owning handle types. Each resource should release itself, with the same behaviour as today: the reader thread is stopped and joined before anything it uses goes away, and a partly failed setup still cleans up.

Today the constructor creates the DBWinMutex, the DBWIN_BUFFER mapping, the DBWIN_BUFFER_READY and DBWIN_DATA_READY events, an unnamed lineArrived event and a manual-reset stop event. It maps a read-only view of kBufferSize bytes and starts ThreadMain only if the view and all four events exist. The destructor signals stop_, waits for the thread and closes its handle. It then unmaps the view and walks a list of the other six handles, closing each one that is non-null, and finally deletes the critical section. The logic is sound, but every listed handle is named twice over in the source: once where it is created and once in the list. Adding a handle means remembering both places.

I want each member to own what it holds. The mutex, mapping, events and thread become the project's kernel-handle owner from handles/WinHandles.h, the same type the nearby tests now use for threads and events. The view needs an owner whose cleanup calls UnmapViewOfFile, not CloseHandle. I still need to check whether WinHandles.h already offers one; if it doesn't, a small deleter-based owner will do. One detail matters here. All of these Create calls and MapViewOfFile return null on failure, not INVALID_HANDLE_VALUE, so the owner must be the null-sentinel kind. The file-handle owner the log-reader test uses for its pipe would be the wrong choice. The constructor keeps its shape: reset each member from its Create call, map the view only when the mapping exists, and start the thread only when the view and the four events are all valid, tested through the owners' boolean conversion.

The destructor body keeps what must stay explicit. If the thread exists, it sets stop_ and waits for the thread, then deletes the critical section. Everything else, including the thread handle, is released when the members are destroyed after the body. That ordering is what I rely on. The thread reads view_, dataReady_ and lineArrived_, but the join in the body finishes before any member destructor runs, so nothing is unmapped or closed while it is still running. Member order in the header then only decides which handle closes first. I'll still declare view_ after mapping_ so the view is unmapped before the mapping handle is closed, which reads naturally.

The other uses in the file change from raw handles to .get(). That covers the wait array in ThreadMain, the SetEvent calls on bufferReady_ and lineArrived_, the cast of the view to bytes, and the WaitForSingleObject on lineArrived_ in WaitForLine. The header declarations have to change to match. active() and any other member that compares a handle against nullptr need a look, because such a comparison may not compile against the owner or may need to become a plain truth test. The capture should also not be copyable. The owners probably make it move-only already, but the thread holds a raw `this`, so explicitly deleting copy and move is worth confirming.

The edge cases are the partial failures. If the mapping fails, view_ stays empty and no thread starts. If an event fails, the others still release on destruction, as the null checks in the old loop did. If CreateThread itself fails, thread_ is empty, the destructor skips the signal and wait, and the remaining members still close.

A test should pin down that a capture started and destroyed in a loop leaves no handles behind and does not hang. The count of open process handles before and after should match. The test should also check that a line written with OutputDebugString is still found by WaitForLine for the current process id, and that destroying the capture right after a wait returns cleanly.